In the init command, a bad word refuses the command in the old free-form style. An unknown module flag prints "Unknown flag: …" followed by a separate module list. A word left over after a known init target prints "Unknown option" and returns a usage result. These refusals should look like the refusals elsewhere in the monitor: one line that names the command and the word. The module-flag refusal should also name the flags that are accepted. Both cases should end as a failed command, not as a request to show usage.

In init_modules, a word that matches none of the kNumModules names prints "Unknown flag: %s" and then calls list_modules. That puts the reason and the list of valid names on separate lines, and neither line names the command. In cmd_init, a leftover word after soc/misc/all prints "%s: Unknown option: %s" and returns CMD_USAGE. The other commands are moving to diag_refuse and diag_refuse_unknown (vlan, dtag, rate, the memory field parser), so init is the odd one out.

For the flag case I call diag_refuse(cmd, "flag", w, why). I build "why" in a fixed 512-byte buffer: "not a module flag (" followed by each dxp_module_name joined with ", ", then a closing ")". snprintf returns the length it wanted to write, so I stop the loop once "at" reaches the buffer size and skip the closing parenthesis in that case. A long list is then truncated rather than overrunning the buffer. I use this instead of keeping list_modules because the refusal has to stay on one line.

For the leftover word I call diag_refuse_unknown and return CMD_FAIL, since the words were understood and only refused. Tests should check both refusal lines and the CMD_FAIL result, and confirm that nothing is reset when a word is refused.